The test host's Deliver calls every active subscriber of an event name with the payload and that subscriber's context, but the order of calls is not defined. Tests that check the sequence of callbacks need a guarantee: subscribers are called in the order they subscribed.

Deliver's comment says it calls every active subscriber of exactly that event name with its own context, and returns false when nobody subscribed. It says nothing about order, so a test cannot rely on which callback runs first. How subscriptions are stored still needs a look. If the lookup goes through some keyed or unordered structure, the order can be arbitrary. The contract should be subscription order, and I'll state it in the Deliver comment. The record-based overload is described as doing "the same", so it probably inherits the guarantee.

To get there, I plan to walk the recorded subscriptions in the order they were recorded and filter them. I'm adding a private IsActive(const RecordedSubscription&) const helper so both Deliver paths share one definition of "active". Cancelled entries are skipped but stay in place, which keeps the relative order of the rest. Tests should check three things: with three subscribers of one name the callbacks fire in subscription order, an unsubscribed middle entry is skipped, and subscribers of other names are not called.